The drawing headers and sources are formatted inconsistently. Some declarations wrap well before the line limit, and trailing comments are aligned in some places and not in others. I want this header to match the formatter's current output, as the other files being reformatted now do, so that diffs stay focused on real changes.

This header declares StyleBoites and the drawing entry points. In StyleBoites, the comment after `degrade` is padded with extra spaces to line up with the comments on the fields above it. raccordMariage's parameter list breaks after `yg`, although more parameters fit on the first line. The formatter now aligns trailing comments differently and packs arguments up to a wider column. So I re-run it and accept its output for this header: the `degrade` comment gets a single two-space gap, and raccordMariage's parameters repack so the first line ends at `xd`.

Nothing in the code's behaviour changes. The types, default values, parameter order and comment texts all stay the same. The raccordMariage definition in its source file has to be rewrapped the same way so the declaration and definition still read alike. A test adds nothing here beyond the build passing. What matters is that running the formatter again produces no further changes.